When a download goes to LocalFile, the transfer's worker writes every read straight to disk, one small piece at a time. A secure connection hands over only a 16 KiB record per read, so a slow or full disk holds up the network side. When the body cannot be stored, the raised error often has no description, so the user does not see "Can't open local file for writing." or the write-failure text. Disk writes should stop slowing the download. A failed write or open should raise its proper code with its text. A failed or interrupted download should leave LocalFile as it was.

Today `body()` calls `m_localFile->write(data, length)` on the worker for each chunk libcurl delivers. It only gathers bytes into `m_block` when the control's Transfer event has listeners. A write failure sets `m_localFileFailed`, `m_bodyFailure` and `m_bodyMessage`. `run()` then swaps that failure in only when `perform()` came back Ok. The write sits in libcurl's own callback path, so disk latency becomes network latency. The message is also lost on the other path: when `body()` returns false, for example because the file cannot be opened, `send()` returns `m_bodyFailure` but never copies `m_bodyMessage` into `message`.

My plan is to move the disk work onto its own thread. The result's `localFile` becomes a `LocalFileThread`, built with a callback that gives finished blocks back to the `WorkerChannel`. `body()` gathers into `m_block` whenever the file is open or the control listens, and skips gathering only when neither needs the bytes. `kBlockSize` (64 KiB) then serves both the disk and the Transfer event. `sendBlock()` takes the block once, passes it to `m_localFile->write(block)`, and, only if the control listens, fires the event with the same block. Implicit sharing lets the file thread and the control hold one buffer, and each gives it back when done. I prefer this to a second, separate buffer for the file, because with two the receive path would copy every byte twice.

In `run()`, I call `m_localFile->cancel()` after a failed `perform()`, then always call `finish()`, before clearing `m_localFile`. That way every block is on disk before the control hears of success, and after a failure the queued blocks are dropped rather than written. The old post-`perform()` check on `m_bodyFailure` goes away, since the worker no longer learns of write failures inline. I still need to check that the file thread's write failure reaches the control as code 7 with "Error writing to LocalFile.", probably when the result's local file is settled on the control's thread. In `send()`, a body failure now carries `m_bodyMessage` as its message.

Other pieces move with this. The header and `WorkerResult` need the new type and a constructor taking the channel. The place that creates the result must pass `m_channel`. `waitForWorker` should probably deliver more eagerly when the channel still has work. The interrupt path there should drop what waits for the disk.

Tests should pin three things. A disk limited below the body size must fail with code 7 and the write-error text. A FIFO as LocalFile must fail with 302 and "Can't open local file for writing.", and no file may appear. A fast multi-megabyte download, plain and secure, with a slow Transfer handler must let the host's zero-interval timer tick between blocks. An Interrupt from that handler must end the download and keep the earlier LocalFile contents.